The command-line tool's help and error text stays in English even when the rest of the program runs in another language. In the send command, the summary, the usage text and every option description come out in English. So do the usage errors, such as a missing --model or --file, two ports given, or a bad --ethernet or --baud value, and the FTP password problems and the final messages for declined, cancelled, dry-run and unexpected-code endings. The same holds for the program's own options, the other commands and the manual's exit-status table. All of this should follow the user's language like the messages that are already translated.

Right now the send command builds most of its human-facing text with QStringLiteral. That includes summary(), usage(), the descriptions in options(), the error strings returned by readFtpPassword, and the usageError messages in readChoice. It also covers the last human-readable argument passed to finish() in run(), endIfSignalled(), dryRun() and onFinished(). Some messages already go through Texts::tr, such as the console error "The transfer ended with the code %1.", so the translation machinery exists. These strings simply never reach it, and a translator cannot reach them either. The cause is plain: they are literals that the translation extractor does not see and that no lookup runs on at runtime.

The fix is to wrap each user-facing sentence in Texts::tr and leave everything else as it is. Only the prose gets wrapped. The option names ("--model", "--kind"), the value placeholders ("M", "FILE"), the allowed-value lists ("firmware", "bootloader", "ppp", "second", the parity and stop-bit values), and the machine status and phase words passed to finish ("declined", "checks", "cancelled", "dry-run", "failed", "transfer") must stay untranslated. They are parsed input or JSON field values that scripts compare against, and translating them would break the --json contract. The same goes for "(stdin)" in the empty-password message. Placeholders like %1 and %2 stay inside the translatable text, and the .arg calls stay outside, so translators can reorder them.

Texts::tr is a runtime lookup. That matters where text is built before a translator is installed, or in static tables. options() and summary() are functions called on demand, so the calls are fine there, as long as the translator is loaded before help is printed. That load order is worth a look in the startup code. The manual's ExitStatus table is a static array of const char pointers, so it cannot call tr when the table is built. There I mark the entries with QV_TR_NOOP so extraction picks them up, and I call Texts::tr(row[1]) when the help text is assembled. The exit-code column stays untouched.

The same treatment has to reach the other command sources: the program-wide options list, the --json descriptions in ports and models, and the summaries and option text of the unavailable commands (firmware-list, firmware-download, check-update). Each file that starts using Texts::tr needs the translation header, as ports and models now include translation/tr.h. The manual's help() headings ("Usage: ...", "Commands:", "Exit status:") get translated as well, while the column formatting with fixed widths stays literal. After this the translation catalogues need regenerating so the new source strings appear.

Some edge cases need care. Multi-line usage text must stay one tr call with the adjacent literals joined, so translators see the whole block. Splitting it would lose its meaning. Strings that mention option names, such as "give exactly one port: --ethernet, --serial, --parallel or --usb", keep those names in the source, and translators must be told not to touch them. With no translation loaded, the output has to be byte-for-byte what it was. A few strings were only rewrapped, like the --no-wait description and the FTP password file error, and their text must not change.

A test should check that, with no translator, the send --help output, the top-level help and the exit-status lines match the current English exactly. It should also check that the --json output still carries the untranslated status and phase keywords. With a dummy translator loaded, a sample usage error and an option description should come out translated, and the option names and allowed values should still be accepted unchanged.